The file guard that stops saving when the SQLite database, its write-ahead log or the process's lock on it goes wrong currently returns finished Chinese sentences from deep in the database layer. The operator's wording belongs with the other user-facing messages, where the windows can phrase and show it. The guard should only report what went wrong.

Today databaseFilesReplaced returns an optional string. The guard's source holds the three sentences itself: kDatabaseMoved, logRemoved(log) and kLockLost. GuardedFiles keeps the refusal as that string, so a connection once refused keeps returning the same text. The database layer is deciding wording for the operator, and saveRows in the supplement window just forwards that text to notice. I'd rather the guard return a small value instead: a kind (database moved, log replaced, lock lost) plus the log's file name for the log case. The messages code, which already has busyText and problemText, then turns it into text through a fileFaultText function.

I'll keep the wording identical, including the shared "stopped saving, restart" tail, and switch on every kind so the compiler flags a missing one. The refusal stays sticky, because GuardedFiles now stores the fault itself. unsupportedDbmsText sits in the dialect code for the same kind of reason, so I'll move it into messages too and update the dialect header comment. Every caller of databaseFilesReplaced still needs a look, to make sure each one formats the fault. A test should check that each kind gives the old sentence and that the log name appears in the log case.